When the key book fails to seal, an exception escapes save() and can take down the caller or the whole app. Saving should instead fail cleanly: log an error, report false, and leave the existing file alone, the same as other save failures.

Right now save() calls SealedBox::seal(encode(prints_), key_) directly when it builds the string it writes. If sealing throws, probably because of a crypto library failure or bad key material, the exception propagates out of KeyBook::save(). Every other failure path here returns false. The missing-key path sets toldKeptInMemory_, and the write failure from AtomicFile::write is handled too. So callers likely expect a bool and have no handler for a throw. I'll declare box first, wrap only the seal call in a try block catching const std::exception&, log through Log::appError, and return false.

I'm keeping the try narrow on purpose. If I wrapped the whole function, I could hide bugs in directory creation or in the write step, which already reports failure its own way. Because I return before create_directories and AtomicFile::write run, the existing file on disk stays untouched. I'll add the <exception> include. A test should inject a throwing seal and check that save() returns false, logs an error, and leaves any prior file unchanged.